A DBF file whose header length announces more field descriptors than it really contains is read without complaint. The rows get parsed as descriptors, and every row is then read from the wrong offset. Such a file should be rejected with a clear error that explains the mismatch.

Today clsDbfFile::Parse takes field_count, which probably comes from header.HeaderLength, and walks that many descriptors of kDescriptorBytes each, starting after kHeaderBytes. It trusts the count completely. If the header length is larger than the real descriptor area, the loop keeps going past the terminator byte and treats it and the row data behind it as field descriptors. That yields bogus fields and a wrong row_bytes, so all rows come out shifted. The trustworthy signal is that no field name can start with kTerminator. So at each descriptor I check its first byte, and if it is the terminator I throw TableError. The message gives the header length, the announced count and the index where the terminator appeared.

I could have cross-checked HeaderLength against row length or file size instead. Checking the first byte is direct and catches the exact case. The first descriptor being the terminator is also caught and reported with index 0. A header that announces fewer descriptors than it has is not detected by this check. A test should build a file whose header length claims one extra descriptor and expect TableError, with the message mentioning the announced count and where the terminator follows.